The host tests for duvane~ have two problems. MessagesWhileTheChainRuns spins up its own std::thread that calls run(400), and loops sending messages until a flag flips. Message delivery during audio is therefore done by the test itself rather than by the harness's own audio mode. DisabledObjectIsSkipped feeds an inlet after the chain is built, which rebuilds the chain and silently clears filter state. Both tests should exercise the harness as intended, so that results do not depend on hidden rebuilds or hand-rolled threading.

In MessagesWhileTheChainRuns I currently build an audio thread with std::atomic<bool> and std::thread. It runs p.run(400) while the main thread loops on `!done`, then joins and asserts exactly 64*400 recorded samples. The harness can now run audio on its own through start_audio and stop_audio, and stop_audio reports how many vectors actually ran. So I switch to those calls. I bound the message loop at a fixed 4000 iterations instead of polling a flag. Because stop_audio may end the run before all 400 vectors are processed, the size assertion has to use the returned count, 64 times vectors, and not a hard 400. The finiteness check over every sample stays the same. With the thread gone, the <atomic> and <thread> includes are no longer needed.

In DisabledObjectIsSkipped the `on` object first gets a feed only after dsp and run. As I understand the harness, a new feed rebuilds the chain, and a rebuild clears state. The assertions on `off`'s filter could then be disturbed by that late feed. So I give `on` an empty feed before p.dsp, which means every inlet is known when the chain is built. I leave a comment saying why. I'm fairly sure the later p.feed(on, 0, {1.0}) replaces an existing feed and does not add one. That still needs a look in the harness. I also send "clear" to `on` just as I do for `off`, so both objects start the impulse phase from a known zero state.

The tests should pin down three things. Recorded output length must match the vectors the harness reports. Nothing non-finite may appear under concurrent messages. The disabled object's state must survive while the enabled one responds to its impulse.